CertWindow and frmGrid each repeat the same Form_Load boilerplate. Both show a "Record Type Error" box for every refused descriptor, then open the correspondents database (Deruzir.mdb) and the master index as drop-down sources. This duplication should live in one shared place so the two windows cannot drift apart.

Today both Form_Load bodies loop over m_refused, calling ui::MsgBox with vbCritical for each entry. Both then run two core::step blocks. One points m_Data2 at Data_folder plus "Deruzir.mdb" and refreshes it. The other points m_Data3 at Data_folder plus Master_db_name and refreshes it. The code is the same in both, only its position in the load order differs. CertWindow opens these sources before openData1, and frmGrid opens them after. Both classes already derive from RecordWindow, which holds m_mod, so the base class is the natural home.

I'll add two protected helpers to RecordWindow. The first is a static reportRefused that takes the list, since it needs no instance state. The second is openDropDownSources, which takes the two DataControl pointers instead of reaching for members by name, because the controls belong to each subclass. Each call goes at the spot the old code occupied, so the order within each Form_Load stays the same. The header needs QStringList included. The two sources stay in separate core::step calls, as before. A test should check that each refused name produces one box and that both controls end up with the expected database names after load.